Two timing benches each copy the same loop that picks a page's request frames out of the serial link's record of writes. The same is true of their redraw-timing viewer. Pull the picking out into one shared helper next to the page-floor code, so the benches stay in step.

Today the monitor-watch bench and the download/page-timing bench each walk the link's transmit record between two recorded sizes. Each keeps the entries that start with '>' and strips that mark before handing the frames to FloorOfPage. Those entries are the successful writes. The two copies could drift apart, for example if the mark or the empty-entry check changes. The page-floor header already owns the idea of a page's floor, so that is where I put the extraction. It takes the record as a deque of strings plus a half-open range, from inclusive and to exclusive, and returns the bare request frames. The header then needs cstddef and deque. I considered taking a vector or a pair of iterators, but the callers hold TransmitRecord() directly, and that appears to be a deque, so taking it as-is avoids conversions.

The helper must skip empty entries before looking at the first character. It must also skip entries without the '>' mark, which are probably failed writes. An empty range gives an empty vector. Both benches then call it in place of their loops. Alongside this, the duplicated TimingViewer moves to a shared header. A small test should pin down the range bounds, the skipping of empty and unmarked entries, and that the mark is dropped.